Packing a large table holds every moved record in memory until the whole change ends, so memory grows with the table's size. Pack should write the moved records to the file as it goes, with bounded memory, and a pack stopped halfway must still leave no record twice.

Pack works inside one Change. It moves the kept records down in runs of up to RunBytes, and writeRun calls FFile.WriteAt for each run. Today those writes probably wait as deferred writes until the change ends, because the journal must first hold the old bytes. So a pack of a big table keeps nearly all its new bytes in memory. I don't want to split the pack into several changes, since a pack stopped halfway would then leave records twice.

Pack already knows which bytes it will overwrite: everything from the first run's start to the end of the file, because packing only moves records down. So before the first run I call FJournal.Protect over that span and then FJournal.Flush. After that, the write path can likely see through the new Holds query that those old bytes are already on disk, and send each run straight to the file. A moving flag makes sure this happens only once. Protecting such a span one page at a time would bloat the journal's page set, so SavedPages becomes a map of [first, end) runs. A test should pack a large table that has an early deletion, kill the pack partway through, and check that recovery restores the original records. It should also check that the pack does not build up deferred writes.